In the ScopeHeapTest AllocationsNeverOverlap test, the collection of allocated regions is called `pieces` and failures report "piece N". Rename it so the test speaks of "chunks", both in the variable and in the failure message. The assertions stay the same. The test should read clearly when it names which allocation was overwritten.

The test allocates each size from a fixed list, 20 rounds in all, from a t_scopeHeap. It checks that each block comes back non-null and zeroed, then fills it with a byte derived from its index modulo 251, plus one. It records each pointer and length in a vector named `pieces`. Afterwards it walks every recorded region and asserts that each byte still holds its own pattern, streaming "piece " and the index on failure. The only wish here is the vocabulary: I want to call these regions chunks.

This is a pure rename. The vector becomes `chunks` wherever it is used: in the memset fill value, the emplace_back, the verification loop bound, the inner length and element access, and the failure text "chunk ". The pattern arithmetic, the sizes array, the round count and the assertions stay exactly as they are, so the test pins down the same non-overlap property. I should check that no other helper or test in the file refers to `pieces`, so the rename is complete.